Today a stored "token" alone makes the app count as signed in, even while a sign-in is still waiting for its user to accept the agreement. Parts of the app check for that waiting case and others don't, so they disagree about who is signed in. The session should answer "signed in" only once the user has agreed. Signing out should also clear a sign-in that is still waiting.

At present `islogin()` returns `KXRequestAccount::signedIn()`, which per the header is true whenever the user defaults hold any value under "token", an empty text included. Callers that care about an unfinished sign-in patch around this themselves, for instance with `KXSignInGate::isWaiting()` or with their own check on "token". I want one answer instead: the new account-state unit, `KXAccountState::signedIn()`, which means a token is stored and its user has agreed. `islogin()` simply forwards to it. That way the home screen and the store link ask the same question, and they stop carrying separate waiting checks.

Sign-out in `removeUserInfo()` currently removes a fixed list of keys. Now it also has to remove the waiting sign-in's mark. Otherwise a half-finished sign-in could outlive the sign-out. I take both key names from `KXAccountState` constants so they cannot drift from what that unit reads. The header comments need rewording to match. A test should check three things: `islogin()` is false when a token exists but the user has not yet agreed, it is true once the user agrees, and `removeUserInfo()` clears both the token and the pending mark.